On the second configuration form, switching to manual mode hides both middle frames, and the frames above (Frame1, Modem, Label1) stretch into the freed space. The layout jumps around. The area should stay empty and the frames above should keep their geometry whichever mode is selected.

In buildControls the middle area is a QGridLayout that stacks m_frame2 and m_specialKeys in the same cell, row 0 column 0. One or the other is shown depending on the mode. In manual mode both are hidden. A grid holding only hidden widgets collapses to nothing, so the parent layout gives its space to the widgets above it, which grow or move. I want the middle cell to keep its claim on the space even when it has no visible widget. The simplest way is to put an expanding, zero-sized QSpacerItem into that same cell. The frames' own size hints still set the minimum. I prefer this to changing stretch factors on the outer layout, or to keeping an invisible placeholder widget, because it stays local to the middle grid.

A test should show the form at its size hint and record the geometry of Frame1, Modem and Label1 in automatic mode. It should then check those geometries are unchanged in manual mode. It should also check that Frame1 stays put when InsertKeys shows the special keys, and it needs processEvents after each click so the layout settles.